Analysis currently accepts a selected core even when its sizes are finite but far larger than any real ring could be, such as an OD of 1e308. Its surface and volume may then not even be finite numbers. Such a core should be refused the way a non-ring is, with a clear Russian message that names the offending value and tells the user what to check.

The analysis Message switch covers every AnalysisReason, and NotARing explains that a ring value is missing. CheckRing is gaining a second refusal, BeyondLargestRing, for cores that have all their values but where one is larger than calc::kLargestRing_mm allows. It names the symbol of that value as the subject. Without a matching case, the switch falls through to the empty string and the user sees a blank refusal. So Message needs its own case.

The text should follow the library's wording: "Значение X … не может быть у настоящего кольца (колец больше N мм не бывает)". Here it should say "выбранного сердечника" and point to the core base or to choosing another core. I take the limit from the constant, formatted with the file's Fixed at zero decimals, rather than hardcoding 1000. That keeps the text in step if the limit changes, and it means this file must include calc/ring.h. A test should pin down the message text for a core beyond the limit, naming the subject.